With -r, the folder walk follows every link to a folder, even one leading far outside the folder I named. A folder reached by two links is converted twice. A folder that cannot be listed yields nothing, with no message. FIFOs, sockets and dangling links vanish without a note. An output file can also take the name of a folder made for an archive's folders. I want the walk to stay inside the named folder unless I pass --follow, to convert each folder once and say where it went, to report unreadable folders, and to note odd entries as skipped.

Today `Ancestors` is only a vector of folder identities. `subfoldersOf` asks `FolderStorage::subfolders()` for names, with links to folders followed, and sorts them naturally. `notEntered` then rejects a place for three reasons only: -r is missing, it links back to an ancestor, or the depth has reached `kMaxFolderDepth`. Nothing records whether a subfolder came through a link or where that link leads. Nothing remembers which folders the batch has already entered. A listing error, or an entry that is neither a file nor a folder, is lost inside `subfolders()`.

I'll list the folder with `FolderStorage::entries()`. It separates real folders from links to folders, collects the others with a short description, and keeps errno. Each folder and link to a folder becomes a `Place` that carries a link flag. I add the folders first, then the links, and stable-sort the whole list by `compareNatural` on the name, so file-manager order stays the same. A nonzero error becomes an `unreadable` entry, "Cannot read folder ...", built from `strerror`. Each other entry becomes a skipped file with its description. `unreadable` then has to be appended wherever plans merge: in `placePlan` and in the nested case inside `planFiles`.

`Ancestors` grows into a struct with three parts: the identities, the canonical path of the first place entered (`tree`), and a map from identity to the path it was first entered by. `placePlan` takes its own copy and pushes onto it, so the map has to live behind a `shared_ptr`. That way every branch of the batch sees the same record. `planBatch` creates the map. `leadsOutside` canonicalises the link's target and checks `lexically_relative` against the tree. An error, an empty result or a leading ".." counts as outside. If canonicalising the tree itself fails, the tree stays empty, and probably every link then counts as outside. That errs toward not following, which seems acceptable.

The order of checks in `notEntered` matters. The loop-back test comes first, so its message still wins. Next comes the outside-link test, which applies only to links and only without `options.follow`. The depth limit follows, and deduplication is last. A place is recorded as entered only when it really is entered. Deduplication uses `try_emplace` and covers only places that do not hold files, meaning folders. Disk images and archives are left alone. The skip message names the path the folder was converted under.

The naming clash comes from `byFolder`. For an archive that keeps its folders, keys such as "out/A" and "out/A/B" are planned separately. The files in "out/A" know nothing of the folder "B" being made beside them. For each key I collect the immediate child folder names from the deeper keys and pass them to `planFiles` as `takenNames`. There they go first into the list handed to `outputNames`, so each folder keeps its name and a clashing output gets another. Afterwards I drop them from the front of the result. The exact meaning of the three `WantedName` fields I fill in is worth checking against `outputNames`. I'm reusing an existing collision mechanism here rather than adding a second one.

Tests should cover these cases. A link to a folder outside the named tree is skipped with the --follow message, and it is followed when --follow is given. Two links to one folder produce one conversion and one "not followed again" note naming the first path. A link back to an ancestor still reports the loop message. A dangling link and a FIFO appear as skipped with their descriptions. An unreadable subfolder shows up under unreadable. In an archive, a file whose output name would equal a folder's name gets a different name, and the folder keeps its own.